The word editor shows the Korean word being edited only as drawn Hangul. It gives no way to hear how the word is said or to read its pronunciation. The keyboard and quiz windows are getting this, so the editor should also show the word's pronunciation under the drawing and offer a "発音" button, also on F5, that speaks it. The button should appear only when sound output is available.

Today TfrmRegist draws the edited word into imMoji, which frmKeyboard fills through AttachImage, and that is all. There is no pronunciation text and no speech. I'm giving the keyboard window a Drawn signal that fires on every DrawCodes. The editor can then put a TPronunciationLine under imMoji that follows frmKeyboard for that image. This keeps the line in step with whatever the keyboard draws, so the editor doesn't need to recompute anything. To speak, btSpeakClick reads the current codes from frmKeyboard->Keyboard and passes them to services_.speech->Say, which is how the keyboard window does it. The button is hidden whenever CanSpeak is false.

A sound device can appear or go away between openings, so I check visibility in a new showEvent override rather than once at build time. F5 goes through keyPressEvent. It fires only with no modifiers and only while btSpeak isn't hidden, and it returns early so nothing else handles the key. The click handler checks CanSpeak again before speaking. BuildControls needs to create the line and the button and place them in the layout, with the button at the end of the korean row. Tests should cover the button hidden when speech is unavailable, F5 doing nothing in that case, and the line updating after the keyboard redraws the word.